When the socket control is listening and a client gets through that it will not serve, that client is disconnected and nobody is told. This happens when a second client connects while one is already being served, when a request is offered and not accepted, or when connections completed by the system are still waiting in its queue as listening stops. The window's log never names them, so a user cannot tell that a peer talked to the tool and was turned away. Every such refusal should be reported with the peer's "address:port" and logged in the window. No connection should be cut off without notice.

Today SocketControl::Close() closes the server and then calls dropAllExcept(m_offering). That keeps only the request being offered right now, so the window's accept handler can close and then accept that same id. Every other pending connection is closed quietly. The offerRequest path works the same way: a request that is offered and not taken is dropped through m_server->drop(id) so its client does not hang on a dead line. The client sees a disconnect, but the control emits nothing, so the window never hears of it. There is also a subtler case. Connections the kernel has already completed but the control has not yet picked up are still in the listen queue when Close() runs. Closing the server resets them, and nobody ever sees them at all.

I want one signal that covers all of this: requestRefused(peer), with the peer given as "address:port". The drop helpers should return what they dropped, a peer string from drop and a list from dropAllExcept, so that the control can report them. For the queued case, closing outright is wrong. The server has to stop listening in a way that still drains the connections that are already complete, so they can be dropped and named like the rest. That calls for a stopListening step in place of close(), and I still need to check how the server type implements it.

The emits should not fire inline. Close() is called from inside the window's handlers, so the refusals should be told of "in the new generation". So I post them, and they run only after the close has finished. The same reasoning holds for the drop in the offered-and-not-taken guard. There an empty peer means nothing was actually dropped, so nothing should be emitted.

On the window side, FrmSockbay wires the signal in connectHandlers to a new Winsock1_RequestRefused. That handler appends a black log entry naming the peer and saying it was disconnected. The fake control used by the window tests needs a raiseRequestRefused so the logging can be checked without real sockets.

For the control tests, the client's own name has to be captured when it connects. A QTcpSocket forgets its local port once it is unconnected again, so connectClient stores the loopback address and local port in a property at the moment the socket connects, and a helper reads it back. In secondSimultaneousClientIsRefused, exactly the client that was not served must be reported. In requestNotAcceptedIsDropped, the single dropped client must be named. A new test connects five clients and waits until the kernel has completed each one. Then it closes the control and delivers queued events. It checks that the set of refused names equals the set of clients, compared after sorting because the order is not guaranteed. It also checks that no ConnectionRequest was raised and that every client ends up unconnected. The Watched event count has to include refusals too, so that tests which assert on quiet periods stay honest.

At the window level, a stress test with fifty simultaneous clients, each sending a tag, should hold the invariant directly. Every client that reached the window shows up exactly once, either as served (its tag appears in the log) or as refused. No client is counted as both or as neither.